The `history` subcommand's `--json` output counts the device's header line as one of the records, so the array is one longer than the number of records. Each entry is probably a raw line rather than its fields. The dialog can save a table CSV, but the command line cannot. A transfer that breaks off in the middle of a record also needs defined handling. Wanted: `--json` lists only the records, each split into fields, together with the header's column names and a record count. `--csv-format table` writes the same table CSV as the dialog. A cut-off transfer keeps the complete records and ends as a link failure.

Right now the CLI history test that exports CSV and PDF expects the JSON `records` array to hold `Records + 1` entries. The header line the simulator sends first is stored alongside the data lines, so anything reading the JSON has to know to skip the first element. It also cannot get a record count without doing that arithmetic. I want `records` to hold exactly the generated records, and I want a separate `count` field that equals the same number. The plain-CSV half of that test stays as it is: `h.csv` still has to equal the expected lines in the locale codec. The record-lines CSV remains the default.

The dialog tests now offer two CSV kinds: the record lines as they arrived, and a table CSV that reads back column by column. The command line should reach the second kind through `--csv-format table` and reject anything else. The options test pins the wording "无效的 CSV 格式: xls" for that rejection. I would rather reuse the dialog's table export than invent a separate CLI format, because then one table CSV exists and both paths are tested against it. That file starts with a UTF-8 byte order mark and uses CRLF line ends. Its header row starts with "记录时间" followed by empty cells. Each data row is the record's fields joined by commas.

The JSON should use the same field split. Each entry in `records` becomes an array of fields, and `columns` carries the header's cells, beginning with "记录时间". In the test I derive the expected fields from `HistoryGenerator::record(0)`, trimmed and split on spaces and commas. That is why I need `QRegularExpression`. I then compare the field count, the first field and the last field against the first JSON record, and the joined fields against the CSV's first data row. Checking the ends and the length catches a shifted or merged column without hard-coding the generator's layout.

The cut-off case is the harder edge. I set the simulator's history tail to "2026-03-02 23:00:00 1". This is probably an unfinished line left after the last full record. The command should drop that fragment and export all `Records` complete records. It should report `cutOff` as true in the JSON, say on stderr that it received that many complete records ("已收到 %1 条完整记录"), and exit with code 2 as a link failure. A partial record must not appear as a row. That is why the CSV split on CRLF must give exactly one header, `Records` rows, and one trailing empty piece after the final line end.

Putting the cut-off, the table format and the JSON fields into one new slot, `tableCsvAndJsonFields`, keeps the run count down, since each run needs a simulator and a process. The cut-off forces exit code 2, so I check `finished` and the code before parsing. The JSON must still be printed on failure; otherwise the partial export is invisible to scripts.

The CLI's JSON writer, its option parsing and its use of the shared export code still need a look. The count and the header separation probably come from the record store the dialog tests now include. I should confirm the CLI goes through that same store and does not keep its own line list.